Logins, logouts and writes through the FastCGI front end are let through whenever the request carries neither an Origin nor a Referer header. A state change should go ahead only when the request shows that a page of this server sent it. A request showing neither header should be refused.

Today `FcgiParams_SameOrigin` is documented to check each of Origin and Referer that is present against the Host header, with a default port counting as none. When both are absent it allows the request, on the assumption that it does not come from a browser page. But a browser sends Origin with every POST. A request with neither header therefore cannot show where it comes from, and a page that gets the browser to leave both out would pass. I am changing the contract, not adding a separate check: at least one header must be present, and every present one must match. The callers then keep one call. That same call can also guard login and logout, not only writes.

The edge cases are an empty header value and a missing Host. An empty value should probably count as absent. With no Host to compare against, nothing is the same origin. The fuzz target's assertion tightens to match: with no Host, even an empty input must now be refused. Tests should pin down several cases. Neither header is refused. A single matching header is accepted. One matching header alongside a foreign one is refused. A default port matches no port.